Clearing a repeater list does not reliably leave its repeater and output tables with a usable, correctly typed entry for every network panel, so the code that names each panel and marks it unfitted can fail. Cleared site tables should be fully populated, consistently across the site model.

Right now TRepeaterList::Clear calls SetMax(kNetworkPanelCount) on fRepeater and fOutput. It then loops p from 1 to kNetworkPanelCount, calling GetRepeater(p)->SetName("Panel " + p) and SetFitted(false). A bare SetMax probably only changes the array bound. It does not make sure each slot holds a TNetwork, so the dereference in the loop depends on how the array fills itself. Zones, groups, device types, the C&E table and the network panel data size their tables the same way, so I want one shared, type-aware sizing step in site/siteitems.h instead of a separate fix in each class. Here I call it with TNetwork for both tables and add the include.

The loop runs up to kNetworkPanelCount inclusive, so sizing must keep that upper index valid, exactly as the current SetMax call does. A test should clear a repeater list and then check, for every p from 1 to kNetworkPanelCount, that GetRepeater(p) is non-null, is named "Panel p" and is not fitted. It should also check that the output table has entries over the same range, and that calling Clear a second time gives the same result.